When no worker thread can be started, the batch pipe has nobody to empty its batches, so the producer waits forever once the ring is full. The caller's own thread should process and deliver each batch in order, so work still completes.

Today Start tries to start each thread, stops at the first std::system_error and returns !threads_.empty(). If that is false, nothing ever consumes the batches. After kBatches hand-overs the producer waits for a free batch that never comes. Making every caller check Start's result and run its own fallback would repeat the same logic in each user. The pipe should handle it itself: with no workers, Filling gives a spare batch, and HandOver processes it as worker 0 and delivers it on the spot.

I am also moving to a ring per worker, with atomic counters, where batch n goes to worker n % workers. Because workers depend on their count, a partial start has to end the started threads and start again with that smaller number. The test should call Start(0) to force this path and check Workers() is 0. It should use a ring of 2 with 20 hand-overs, so any wait would hang. It should leave a last non-empty batch for Drain, and check all 21 values arrive in order, processed, with worker index 0.